The device list's rules now live in two places. The main window's discovery code turns search entries into rows, logs into each camera and discards records. The headless discovery used by kestrel-cli keeps its own copy of the same logic, and the two have already drifted apart: they differ in how they look up cameras, log in and fall back to default credentials. I want one windowless implementation of these rules that both owners use. The main window should only draw the rows and cells it is told about, and the behaviour seen in the list should stay as it is today.

Today CMainWnd does everything itself. OnTimer's poll clears pendingEntries, reads every search entry with QX_NETSDK_IPC_GetIPCInfo, skips decoders and queues the rest, then calls WorkOffPendingEntries in the same timer tick. That drains the queue into OnDeviceFound until kSliceBudget runs out. OnDeviceFound repairs the entry's texts and looks the record up by serial. If the record exists and its address changed, it rewrites column 0 and logs in again. If it is new, it inserts a row, writes six cells in kTextColour and logs in. Records are a raw vector of owning pointers that OnSearchCommand logs out and deletes one by one. HeadlessDiscovery has its own Camera struct, its own Login and Found, and a serial map, so the rules exist twice.

I am moving those rules into a DeviceTable that knows nothing of windows. It reports changes through a listener with two calls: a row was added, and a cell changed. CMainWnd implements RowAdded as InsertItem at record.row with kRowHeight, and CellChanged as SetItemText. kTextColour leaves this file for the table's header, and the column numbers get names there. The headless side becomes another listener that stores cell text per row. I considered keeping CMainWnd as the owner and calling into it from the CLI, but that would drag the UI library into kestrel-cli. A listener lets each owner keep its own drawing.

The slicing loop becomes table.WorkOff with a deadline. It reports whether anything is still waiting, and if so a WM_DISCOVERY_SLICE follows. I am also changing the poll: it now only reads the list through table.Poll and posts a slice if that returned more than zero. It no longer works off the first slice in the same tick, so the read and the first batch of rows do not block the window together. The message queued meanwhile gets in between.

There are edge cases around stopping and clearing. When the search stops, results from the last poll that have not become rows yet should go with it, so stopping now calls table.DropPending. That is a small change from today, where they would keep draining. On a new search, StopPreview must still run before table.Clear. The preview holds a record, and Clear logs records out and destroys them, so the order matters. FindRecordBySerial keeps its byte-exact meaning. I bound the length with strnlen at one more than the field size, reject anything longer than the field, and pass the string to records.FindBySerial. It no longer reads past an unterminated caller string. FindRecordByHandle simply delegates. The `records` member is now a DeviceRecords container rather than a vector, and I still need to look at how the header declares it next to `table`.

Other places need checking. Whatever else in CMainWnd touches records, LoginDevice or pendingEntries (status events, 4G answers, upgrades) should probably route through the table now. The header needs CMainWnd to derive from DeviceTableListener and to construct the table with a default-login callback. OnDeviceFound stays as a thin forward, guarded on searchList.

Tests can now run against DeviceTable with a fake listener. A new serial should produce RowAdded with the next row index, then the six cells, with the state column reading offline. The same serial at the same address should produce no cell change. The same serial at a new address should rewrite only the address cell and log out the old handle. After the handle is reset, events for it must find no record. WorkOff should return false while entries remain past its deadline. DropPending should leave no rows to come, and Clear should log out every open handle.